Across the operations code, message and document-string IDs are written as bare numbers in local constants, such as a private constant holding 12688 for "no track", or as locally named aliases like kMsgInUse and kMsgServerFileMissing. The same meaning is defined in several places, and nothing ties these numbers to the resource header they must agree with. If a resource ID is renumbered, these callers silently show the wrong message or return the wrong code. The error reporting and return codes here should refer directly to the project's resource IDs, so there is one definition of each message.

This file reports errors through CStaticDoc::ShowDocError and returns message IDs as unsigned results. RefuseInUse passes kMsgInUse and returns IDS_DEPENDENT_FAILED. CheckTrackKey, FillRunwayEndCombo and FillTrackComboOf report a missing table with kMsgServerFileMissing plus the table file name. CheckTrackKey returns a file-local kNoTrack = 12688 when the track table has no record for the key. The second argument already uses IDS_INPUT_ERROR or IDS_DOCUMENT_ERROR from apx/res/ids.h. So the message IDs are the odd ones out: they are either private numbers or operations-level aliases. Other files declare the same number again, for example the track document has its own kNoTrack = 12688.

The cause is duplication. Each translation unit has its own copy of a resource number, and the resource header is not the single source. I am replacing each value with the matching IDS_ symbol: IDS_OPERATION_CANNOT_COMPLETED_BECAUSE for the in-use refusal, IDS_SERVER_FILE_MISSING for the missing track.dbf and rwy_end.dbf, and IDS_NO_TRACK for the missing track. I am also dropping the anonymous namespace that held kNoTrack. I could keep the kMsg* aliases and point them at the IDS_ values, but that still leaves a second name for each message. Using the header symbols directly is simpler and matches how the category IDs are already passed.

The same cleanup has to reach the related files. These include the ops-family template, the airport ops document with its kInUse, kNoAirplane and kServerFileMissing, the ops document's using-declarations for kMsgFileMissing, kMsgNoProfile and kMsgServerFileMissing, and the track document's local constants. The kMsg* definitions, probably in a shared operations header, can go once nothing uses them, and I still need to search for remaining users. I have to check that each IDS_ symbol has the same numeric value as the constant it replaces, for example that IDS_NO_TRACK is 12688 and that IDS_OPERATION_CANNOT_COMPLETED_BECAUSE is the old in-use value. If they differ, behaviour changes, and callers that compare returned codes against specific numbers would break.

A test should check that CheckTrackKey returns 0 when a matching record exists and IDS_NO_TRACK when none does. With no open track document it should return IDS_DOCUMENT_ERROR and report IDS_SERVER_FILE_MISSING with "track.dbf". FillRunwayEndCombo and FillTrackComboOf should return 0 and report the correct file name when their document is not open. RefuseInUse should still return IDS_DEPENDENT_FAILED.